In the tambour (vestibule) air-supply calculation, the reported fan pressure counts the supply channel's own stack pressure twice. This overstates the pressure the fan must deliver. The stack of the channel height should enter once, with the intake duct's height added on top.

In RunCalcTambour I first form the head pressure PN as hN·g·(ρa − ρsf) minus Pw0. FanPress then scales to kNormalAirDensity the sum of the first floor's Psh, dPvv, (hN + TmbrH0)·g·(ρa − ρsf), PN and dPTop. PN already carries the hN part of the stack, so the hN·g·(ρa − ρsf) term appears twice. Whenever ρa differs from ρsf and hN is non-zero, the fan pressure is inflated by that amount scaled by kNormalAirDensity/ρa.

One fix would drop PN from the sum and keep the combined height term. I would rather keep PN and leave only TmbrH0·g·(ρa − ρsf) beside it, because PN is the only place the −Pw0 wind term enters. The zero-density and empty-floors guards stay as they are. A test with Pw0 = 0 should check that FanPress equals kNormalAirDensity·(Psh + (hN + TmbrH0)·g·(ρa − ρsf) + dPvv + dPTop)/ρa. A second case with non-zero Pw0 should show the fan pressure reduced by kNormalAirDensity·Pw0/ρa. The other stair calculations probably need a look for similar stack accounting.